Several sources and tests in the segmentation code do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped even though they fit, and trailing comments in the parameter structs are not aligned. The whole tree should be brought to the formatter's output so that format checks pass and later changes show only real edits.

The SLIC clustering and seeding code in this file works correctly, but its layout is inconsistent. In `Cluster`, the `progress` report every 64 centres is split over two lines although it fits on one. In `SegmentSlic`, the inner `for` over `grid.StepX` keeps its `centres.push_back` on the loop line, which makes that line too long. I am rewrapping only these spots the way the formatter does: joining the progress call onto one line and moving the push onto its own indented line. Nothing about tokens, order or control flow changes, so the seed order and the progress fractions stay exactly as they are.

The same pass goes through the other files. Call sites and declarations such as `NumberByFirstAppearance` and `SmoothGaussian` get rewrapped. `INSTANTIATE_TEST_SUITE_P` gets reflowed. Trailing comments in `TSlicParams` and `TFelzenszwalbParams` get realigned. I am not restyling by hand or changing the formatter settings, because the goal is output that the formatter leaves unchanged. No test needs to change in meaning. The existing SLIC and Felzenszwalb tests should still pass unchanged, and running the formatter again over the tree should produce no further edits.